The startup part of the core holds two things that do not belong together. It carries the main window's geometry (margins, fitting the picture, centring the window), which is only UI work. The main form also calls the initialisers one by one, including the upper-level unit's initialiser, so the core start order is spread across UI code and tied to upper layers. Now that the old unit098 headers are being split into smaller base headers, startup should bring up the core units in one place. Upper layers should hook their own start in without the core knowing them, and the layout code should live with the UI.

Right now this startup file pulls in the old catch-all headers, unit098_global.h and unit098_projekt.h, along with flat core headers such as benutzer.h and definitionen.h. Besides siblingPath it holds roundHalfEven, windowMargins, fitPicture and layoutMainWindow, which together size the main window to the work area and fit the picture inside it. In TForm001::FormCreate the form calls Init_Unit098_Global, then Init_Unit098_Projekt_First, Init_Unit098_PGM and finally Init_Unit100. So the form has to know every unit by name, and the core's start file carries UI geometry it never uses itself.

I'm splitting the old global and project units into core/base headers (benutzer, database, definitionen, globals, registry, strings, utility_unit), with mask_records.h and navigation.h alongside. The includes here follow that split. The layout functions move out to a UI-side header; form001 will include core/ui/main_window_layout.h. They are pure geometry on QSize and QRect with no core state, so they can move unchanged. Their tests need to follow them to the new header, and that still needs a look.

For the start sequence, I add startCoreUnits. It runs Init_Unit098_Global, Init_FromMask, Init_SaveData and Init_HoldMask in that order. These are probably the pieces the old global initialiser covered or that now live in their own files; I still need to check that each one is safe to call before the database is opened, because the form still calls Init_Unit098_Projekt_First afterwards. For the upper layers I don't want the core to name Init_Unit100. The obvious alternative is to leave a hard-coded call in the form, but that keeps the form as the place that knows every layer. Instead, upper units register a callable, and the form calls startUpperUnits where Init_Unit100 used to be. The list is a function-local static vector. This avoids static-initialisation-order trouble if registration happens from other translation units' static initialisers.

There are some edge cases. An empty std::function is not stored, so calling the starts never invokes an empty callable. Starts run in the order they were registered, so an upper unit that depends on another has to register after it. A start registered after startUpperUnits has run will not be called, and calling startUpperUnits twice runs everything twice. I leave that as it is, since the form calls it once. I also still need to confirm where the former Init_Unit100 work gets registered, so that it actually happens before FormCreate calls startUpperUnits.

Tests should check several things: registered starts run once each, in registration order; an empty function is ignored; and startCoreUnits leaves the globals in the state the form expects before the project database opens. The tests that included unit098_global.h and unit098_projekt.h switch to the base headers and mask_records.h and should keep passing unchanged. The layout tests should check the same margins and picture fit after the move.